The date button and the calculator button each carry their own copy of the same behaviour. Each one binds to an edit box, sits 2 pixels to the box's right, follows the box when the layout moves or resizes it, and is enabled only while the box is enabled and writable. Because the code is duplicated, a fix made in one copy can miss the other, and any further field button would need a third copy. Both buttons should keep behaving exactly as they do now. The one real difference, the calculator's screen-reader description naming the field it serves, must stay.

Right now tBotonFecha derives straight from QToolButton. It sets auto-raise and no-focus itself, keeps a QPointer to the edit box and a colocado_ flag, and implements FijarEditComp, RectanguloJuntoA, Colocar, EditUtilizable, ActualizarEstado, paintEvent and eventFilter. The filter repositions the button on the box's Move and Resize and re-evaluates enabled state on EnabledChange and ReadOnlyChange. tBotonCalculadora holds the same logic almost line for line. Its only extra is in FijarEditComp: when the box has an accessible name, it sets an accessible description made of PistaBoton, " para " and that name.

I'll pull the shared part into a base class, TBotonCampo, derived from QToolButton. It will own editComp_, colocado_, placement, enabling, painting and the event filter. It exposes FijarEditComp, EditComp and the static RectanguloJuntoA. Both buttons then derive from it and drop their copies. The date constructor keeps its object name, icon, hint, accessible name and click connection. A plain helper function would still leave each button with its own state and its own event filter, so an inheriting class fits better. For the calculator's difference, FijarEditComp will call a protected virtual EditAsignado hook once the filter is installed and before placement. Its empty default suits the date button, and the calculator overrides it with its description logic. Leaving FijarEditComp non-virtual keeps the order of binding steps in one place.

Edge cases stay as they are today. Passing null unbinds the old box's filter and skips the hook. A box living in a different parent is mapped through global coordinates. If placement fails because there is no parent yet, the first paint retries it. editComp_ becomes protected so the subclasses can still read it, and EditUtilizable moves to protected as well. The date button's header and the build's file list still need a look, and any caller of the old per-class RectanguloJuntoA should keep compiling through inheritance.

Tests should check the following. RectanguloJuntoA returns x plus width plus 2, the same y and height, and a width of at least 24. Each button tracks its box when the box moves. Each button disables when the box turns read-only or disabled. Only the calculator gets the "para" accessible description, and only when the box has an accessible name.